The "Add Newsserver" / edit server dialog cannot turn on SSL/TLS or set how many article queries each connection keeps out at once. Servers can be stored with both settings, but the dialog neither shows nor changes them, so an encrypted server or a deeper pipeline cannot be set up from the editor. I want a "Use SSL/TLS" tick and a pipeline depth control in the main settings. Ticking it should move the standard port 119 to 563, and unticking should move it back, but a port the user typed should stay. Opening an existing server should show its stored port unchanged.

Right now `ServerDialog` has a fixed size of 4695 by 3975 twips and holds three blocks. The "Main Server Settings" group box is 1905 twips tall and holds address, port, nickname and threads. The authentication frame starts at 2160, with `chkAuth` sitting on its top edge, and the OK and Cancel buttons sit at 3480. Nothing in the dialog touches TLS or pipelining. `showServer` fills only address, nickname, port, threads and credentials, and `tryToStore` builds an `EditorInput` without them. So a record's `ssl` and `pipeline` values are never shown or edited, and anything created through the dialog gets whatever defaults `recordFromInput` leaves.

The new controls belong in the main frame, on a row below threads. That means everything under that row has to move down by the same amount. I'll name that amount once as `kTlsRowHeight` (360 twips) and add it to the dialog height, the main frame height, the authentication frame's top, `chkAuth`'s top and both buttons' tops. Hand-editing each number would invite one of them drifting. At the usual 15 twips per pixel this grows the dialog from 265 to 289 pixels tall and moves OK from y 232 to 256, so the layout test's expected size and OK geometry need updating. `txtServer`'s position doesn't change.

The row has a `chkSSL` checkbox on the left, resized to at least its size hint so the caption isn't clipped. Next to it goes a right-aligned "Pipeline:" label and a `QSpinBox` lined up under the threads combo. The spin box gets range 1 to `kDeepestPipeline` and a tooltip saying that 1 means one query at a time. A spin box fits better than another combo because the depth is a plain bounded integer. The existing `widenToFit` pass over the frame's labels will pick up the new caption as well. The tab order also has to include the tick and the spin box between threads and `chkAuth`.

For the port switch I want the rule to be a pure function in the editor namespace, `portAfterTlsTick`, next to `applyPortRules`, so it can be tested without widgets. Only the other protocol's default flips, 119 to 563 when ticking and 563 to 119 when unticking. Anything else, like 8119, was a deliberate choice and stays. Switching unconditionally would overwrite custom ports. Putting this into `applyPortRules` would mix up text cleanup with protocol choice. The dialog just connects `toggled` to set the port text from that function.

Loading an existing server needs care. If a record has ssl set but port 119, a plain `setChecked(true)` would fire `toggled` and change the port to 563 before the user did anything. So `showServer` sets the port first and ticks `chkSSL` with signals blocked. The pipeline value goes through `leadingNumber` into the spin box, whose range clamps a missing or zero value up to 1. On store, `input.tls` takes the tick and `input.pipeline` takes the spin box value as text, and `recordFromInput` then copies them into the record's `ssl` and `pipeline`.

A test should cover the add dialog. Ticking shows 563, unticking shows 119 again, and after typing 8119 a tick leaves it alone. Clicking OK with a pipeline of 16 must give a record with ssl true, pipeline "16" and port "8119". For editing, a stored server with port 563, ssl true and pipeline "8" must open ticked, with port 563 and spin value 8, and unticking must drop the port to 119. No prompts should be raised along the way.